Phrase counting (the new "phrases" command and the most-frequent-phrases run) keeps its counts outside the word table while it reads. The table cannot yet take the finished phrases afterwards, with their per-file counts. Without that, phrase results cannot be listed or reported the way words are.

Right now the table only grows through the word-by-word path. That path registers the current file through RegisterCurrentFile and bumps a word's per-file counts as each occurrence is read. A phrase run tallies phrases in its own structures and only knows their final per-file counts at the end. So it needs two entry points. One registers a file exactly as adding a word from it would, and returns lngFileNumber_, so the run's file numbers match the table's. The other appends a whole entry at once. For that one I reuse StoreNewWord with the word's hash and a zero count rather than write a second insertion path. Like IndexOf, it first calls RebuildIndex if indexedWords_ lags lngNumWords. Then it applies each (file, count) pair through CountInFile and sums the counts into lngFrequency.

Edge cases: pairs with a count of zero or less should be skipped, so they add neither a file entry nor frequency. The caller promises the word is new, so I won't check for duplicates. A test should add an entry with tallies over two files plus a zero-count pair. It should then check the frequency is the sum, the zero pair left no trace, and IndexOf finds the word. It should also check RegisterFile gives a new number only when the path changes.